The class that reads a chosen TrueType file is called FontFileInspector, but "inspector" undersells and muddles what it does, since it reads a font file's names and style bits. Give it a name that says plainly that it reads font files, across the editor, benchmarks and tests, so the code reads clearly.

Today SlotEditor::aprifont drops the slot's old inspector, makes a new FontFileInspector, points it at the chosen file and asks it for FaceName before announcing fontFileChosen. The header keeps an array of unique_ptr to that type, hands it out through inspector(), and passes it by reference in the signal. fontDetails takes one as its argument. The benchmark makes it on the stack and in a vector, the test on the stack and in an array. The name is the only thing wrong. Behaviour, including the order where the old object is reset before the new one looks and the registry bookkeeping, must not move.

I rename the type everywhere and the header to fonts/fontfilereader.h. The forward declaration goes too. So does the test class along with its moc include, which means the test source file is moved. I keep the member and accessor names such as m_inspectors and inspector() so the change stays a pure type rename. The build files that list the header and the test probably need the new names, and I still have to check them. The existing tests should pass unchanged, apart from the names.